Requests to the cloud can stall without limit. A server that keeps sending a few bytes at a time never trips the read timeout, and a reply of any size is held in memory. API calls and upload chunks should each have an overall time limit that suits their size, and replies should have a size limit. Transfer failures no longer arrive as ready-made text but as messages to be worded in the current language. The cloud's error texts must still read correctly, with the cause worded sensibly, after that shift.

Right now `TaveloCloudClient::call` and `upload` set only `connect_timeout_ms` and `read_timeout_ms`, both from `_timeout_s`. A read timeout only catches silence. A peer that trickles data keeps the request alive indefinitely. Nothing bounds how much of the reply gets buffered into `body` either. The HTTP layer now offers `deadline_ms` and `max_body_bytes`, and the firmware list, avatar loader and update check are taking them up. The cloud client should do the same.

One deadline for every request would be wrong here. An API call trades small JSON documents, so a limit of a minute and a half is generous. An upload chunk carries up to `UPLOAD_CHUNK_BYTES`, and a slow school link can need minutes for that. So I give chunks a ten-minute limit and calls their own shorter one. The reply cap can be the same 4 MiB for both, since an upload chunk's response is also JSON that we parse. I'm leaving `download` as it is. It writes to a file and its size is the file's own, so a small cap would break it. Whether it needs a deadline of its own still needs a look.

The second problem is wording. `HttpError::message()` now yields a `Message` rather than a finished string. The cloud's texts, `NETWORK_ERROR`, `DOWNLOAD_FAILED` and `UPLOAD_FAILED`, are still fixed Russian `QString`s with an `%1` slot, so they need a plain string to fill in. The cleaner end state is probably a cloud error that carries a `Message` whose placeholder holds the HTTP cause, and the `Q_DECLARE_METATYPE(tavelo::Message)` now makes that possible. That is a larger move across all cloud errors, though. For now I word the cause with `tr` at the point of throwing, through one small helper, so that all three catch sites stay identical and are easy to find later. The firmware and update code do the same thing inline. The `CloudError` branch in `download` keeps using `error.message()` unchanged, because that is the cloud's own text.

One caveat: `tr` on a `Message` is documented as GUI-thread only. If cloud calls run on a worker thread, wording them there may be a problem. I need to check how the cloud client is called before relying on this. The same concern probably applies to the update check.

Tests should pin down several things. A call whose server stalls past the deadline ends in a `CloudError` that starts with the network prefix. A reply larger than the cap fails the same way instead of being parsed. An upload chunk that fails surfaces under the upload prefix. In each case the cause is the worded HTTP message, not a key. The existing `message_of` helper fits these, since `CloudError` still carries plain text. `text_of` is for errors that carry a `Message`.